When the audio server accepts a connection but never answers (frozen, stopped, or a socket-activated service that hangs), connecting blocks forever. The tap hangs on start-up and does not even stop when its standard input closes. The probe stops emitting its periodic state lines. A connection and its first snapshot take milliseconds on a working server, so a stuck one should be given up on after a short, fixed wait and reported as a timeout. The tap should exit with its usual creation error, or stop cleanly when stdin ends. The probe should keep its heartbeat and report that nobody is playing.

Today `connectNow` creates a context, calls `pa_context_connect`, and then sits in `pa_threaded_mainloop_wait` until the state is either READY or no longer good. `takeSnapshot` then waits the same way until `pendingLists` drops to zero. Nothing bounds either wait. A server that accepts the socket and then says nothing leaves the caller of `ensureConnected` parked for good, with the loop's lock released only inside the wait.

`pa_threaded_mainloop_wait` has no timed form. A clock check in the loop would never run, because nothing would wake the waiter. So the deadline has to be a time event on the loop's own API. Once that timer exists, the simpler shape is to drive the whole attempt from callbacks. `startAttempt` connects and arms a 3-second deadline. `contextState` issues the subscribe and list requests on READY, through `requestSnapshot`, and fails the attempt on a bad state. `listAnswered` completes the attempt when the last initial list arrives. The deadline fails the attempt with `PA_ERR_TIMEOUT`. `ensureConnected` only starts an attempt and waits for `attempting` to clear.

Waiting is still right the first time, because callers expect a real answer. After a server has let an attempt time out, though, the probe would lose up to 3 seconds on every retry and fall off its tick schedule. So when `lastTimedOut` is set, `ensureConnected` does not wait. It reports `PA_ERR_TIMEOUT` while the background attempt runs. A later success clears the flag and resets `lastError` to `kNoError`. The reconnection notifications (DefaultSink and Liveness when `everReady`) move into `attemptSucceeded`, since that is now where success happens.

Several edge cases need care:
- **A context given up on can still deliver answers later.** `dropContext` clears its state and subscribe callbacks and disconnects it, and `attemptFailed` resets the snapshot so nothing stale remains.
- **The dropped context may be the one whose callback is running**, for example a failure inside `contextState`. So it cannot be unreffed immediately. I keep it as `retired` and release it at the next drop.
- **`pa_context_connect` can fail synchronously and already fire the state callback.** After the call I check `attempting` before handling the return value.
- **The deadline event must be freed on every ending.** `endAttempt` frees it and signals the waiters.
- **A partial failure in `requestSnapshot`** should still unref every operation that was issued, rather than returning on the first null and leaving the rest alone.

The tap needs a matching change elsewhere. Its stdin watcher is currently installed after the IO proc is created, well after connecting. It has to be installed right after argument parsing, so that closing stdin stops a tap that is still waiting on a stuck server. Something in the tap's shutdown path probably depends on how far set-up got (`chainBuilt` is now set before starting the device), and that path still needs a look. The error message for status 8 should say the server did not answer.

Tests should run against a frozen server and pin down three things:
- A tap whose stdin closes mid-connect exits with code 0 within a second and writes nothing to stderr.
- An untouched tap writes a TAP_CREATE_FAILED line with status 8 and a "did not answer" message, then exits 1.
- The probe says hello, reports the empty state, and keeps emitting state lines on its one-second interval rather than stalling behind retries. After the server is thawed it still exits 0 when stdin closes.